Painting the touch matrix is slower than it needs to be. Each frame, every cell converts a cached colour into a packed pixel value before filling, even though the colour table is fixed once it is built. The per-cell fill should use a ready-to-write pixel value straight from the table, with identical colours on screen, so large or frequently redrawn matrices paint with less per-cell work.

Right now cellColours() builds a static table of 511 QColor entries by calling cellColour(v).toRgb() for each index. In paintMatrix, for every visible cell, I look up colours[v] and call .rgb() on it before passing the result to fill(). The table never changes after it is first built, so that per-cell conversion repeats the same work on every repaint. QColor is also a larger object than the packed value fill() actually consumes.

I'll change the table to hold QRgb and compute cellColour(v).rgb() once, while the table is built. The fill call then passes colours[v] directly. I prefer this to keeping QColor and caching somewhere else, because fill() only needs the packed value, and the local reference in paintMatrix just changes its element type. The table size and index range stay the same, so lookups by v behave as before. rgb() forces full alpha, which matches what the old per-cell .rgb() call gave, so the pixels should be identical. A test should render a small matrix with a few values, including 0 and the top index, and check that the cell pixels equal cellColour(v).rgb().